Every search in a window re-reads and re-parses each file on the list, even when the files have not changed since the last search. Repeated searches over a large list stay slow. The window should reuse what it already extracted from unchanged files. Users should be able to cap the memory this takes, or turn it off, with a "CacheMegabytes" setting.

Right now SearchRun::startRun builds a fresh SearchEngine for each search and hands it only the query, the paths, the optional file hook and the ready callback. Each worker's walk parses every file from scratch, so nothing carries over between searches in the same window. The engine is getting a node-cache slot. SearchRun is the natural owner because it lives as long as the window's searches, while an engine lives for a single run. I'll hold a shared_ptr<NodeCache> in SearchRun and pass it to each new engine before start(). I'll also expose it read-only through nodeCache() so tests can inspect it.

The budget is read from settings at every start, so a changed setting takes effect on the next search. A missing or invalid value, or a settings file that throws AppError, falls back to the default budget. Zero drops the cache and the engine runs without one. Megabytes are shifted to bytes, saturating at SIZE_MAX so a huge value cannot overflow. An existing cache is resized in place rather than rebuilt, so it keeps its entries. Tests should check that zero gives a null cache, that a resize preserves the cache object, and that results are the same with and without the cache.